The pawn-table indexer hands out entries to positions with an en-passant square that cannot happen. It accepts an en-passant square on any rank, and one where the passed-over square or the pawn's starting square is occupied. When the side to move gives check, it still computes an en-passant index and adds it to a range that was never filled in, so the result can land among the ordinary entries. Such probes should get the out-of-scheme answer, so that impossible positions never read or overwrite a real table entry.

In `tbPawnIndex`, when both sides have pawns and an en-passant square is given, I call `ordinaryPawnIndex` only to learn `ordinaryRange`, and I ignore what it returns. If that call returns `tbOutsideScheme` (the side to move is giving check), the range is probably never set and stays at its initial 0. `ordinaryRange + e` then falls inside the ordinary block, so an impossible position aliases a legal one. The fix is to check the return value and give `tbOutsideScheme` straight away. A position with the mover giving check is impossible with or without en passant, so nothing is lost.

`enPassantPawnIndex` checks only that the capturer code is below `enPassantCodes`. It never checks that the passed-over square is on the right rank. In its transformed coordinate `e`, the rank must be 5 when the capturer moves up and 2 when it moves down. Any other rank cannot follow a double step. The passed-over square and the pawn's starting square must also be empty. I can test this against the men lists in `PawnSetup`, checking each king word and the first `menOfKind[k]` entries of each kind. That needs a small helper that scans a list for a square. The squares I test have to be in the same orientation as the lists. I use `enPassant` as given, and I map `origin` back with `^ t`. I need to confirm that `t` is the transform that takes raw squares to the coordinates `e` uses. If the lists are stored in the other frame, this test is wrong without showing it.

I am rejecting impossible cases, not folding them into valid codes. That keeps the index range the same, so existing table sizes are unchanged. Tests should show four things. First, a wrong-rank en-passant square gives `tbOutsideScheme`. Second, an occupied passed-over square or origin square gives `tbOutsideScheme`, with the piece belonging to either side. Third, a mover-in-check position with en passant gives `tbOutsideScheme` and not a small index. Fourth, legal en-passant positions keep their old indices.